In the System Parameters setup dialog, several stored values are still loaded and saved by hand, outside the field list that already drives the other settings. These are the flow equation, the three function-key picks, batch count mode, batch overrun, preset type and valve type. Each of them has its own load and save rules, and those rules can drift apart. The dialog should describe every value it owns in one place, so that loading and OK follow the same rules. Nothing the user sees or gets stored should change: unknown codes are kept, and a ZR1LE template's fixed equation is still never overwritten.

Today `fields()` covers only part of what the dialog owns. `loadValues` reads `FlowEqnSel`, `F1Sel`, `F2Sel` and `F3Sel` straight from `gSetup` before it loads any rows. Later, by hand, it selects the count-mode option, decodes the overrun into either `chkOverrun` or `optBatchRunCompensation`, picks the preset type when `offer.presetType`, and picks the valve type when `variant.v425`. `storeValues` mirrors all of this. It writes the equation unless `variant.zr1le`, writes the three keys, calls `storeFields`, and then, only when `optionLayout()`, writes the four remaining values. These are two separate lists of rules for the same settings, kept in step by hand.

I want each of these values to become a row in `fields()`. Then `storeValues` reduces to `storeFields(fields())`, as the modem, admin and network-card dialogs now do. For the selections I'll use a small helper over `bindOwn`. On load it sets the code member through `selectionCode`, and on store it writes `fnStr(code)`, so a code the list has no entry for survives unchanged. The helper takes the member by reference. A mistake there, such as a lambda writing into the wrong code, would silently mix up the F-keys, so a test should open a model-4 dialog with 5, 6 and 7 stored in `gF1Key`, `gF2Key` and `gF3Key`. It should check that each code member holds its value and that OK writes each one back to its own key. The flow equation row gets `storedOnlyWhen(!zr1le)`. That way it is still read, so the flags and unit captions match the equation the instrument runs, but the template's fixed equation is never written.

Count mode and preset type share a "0 for the first option, anything else for the second" encoding. One helper covers both. Any stored value other than 0 selects the second option, and OK writes "0" or "1". The overrun decoding moves into `ShowBatchOverrun` and `BatchOverrunText`, keeping the existing behaviour. The value is taken as an absolute value and clamped to 32767 when it is not finite or not below 32768. A plain template ticks `chkOverrun`. A V425 template sets `BatchOverrunSel` and selects its option, so a number with no matching option selects none and is written back as it was. These helpers test `gTemplateV425` where the old code tested `variant.v425`. I believe they mean the same thing, but I should confirm that. The valve row selects its option and runs `optValveTypeSelection_Click`.

Conditions have to carry over. The rows that were written only under `optionLayout()` get `onlyWhen(options)`, or `offered(...)` where an offer also gates them. Preset type uses `offer.presetType`. Valve type uses `offer.v425Panels`, which I expect matches the old `variant.v425` test, but it needs a look.

Load order matters more than anything else here. The selection rows go first and the count-mode and overrun rows go right after the instrument row. Then the first load span, up to `kInstrumentField`, still fills the codes before `UpdateFlowEqnFlags`. The middle span, from `kInstrumentField + 1` through `kRestartField`, then runs after `optInstrument_Click`, as the count mode and overrun did before. `kInstrumentField` and `kRestartField` are defined elsewhere and must move to the new row positions. Otherwise the spans cut in the wrong place.

The preset and valve rows land in the tail span, so the valve click now runs before `optFlowEqn_Click` where it used to run after it. I still need to check that the valve handler does not depend on the equation option.